Two GMediaRender mirroring tests each carry their own copy of the code that passes the real renderer's transport state and track position on to the engine rig, the way the facade does. The tests should share one definition so the mapping cannot drift between them.

Today the play-path test and the tab test each define a local `follow` lambda. It reads the `OVLRendererDeviceState`, sets `transportState` to 1 when the renderer is Playing and to 3 when it is Stopped, and always copies `trackPosition`. It returns true so it can lead a `pumpUntil` condition. The two copies are identical, and any change to how the facade maps states would have to be made in both places. The natural home is `LiveEngineRig`, which already owns `transportState` and `trackPosition` and builds the dependencies. So I'll add a `follow(const OVLRendererDeviceState&)` member there and include the device-state header.

I keep the exact mapping. Any other state leaves `transportState` untouched but still updates the position. The function still returns true, so the `follow() && ...` wait conditions keep working. Each test's lambda becomes a one-line call to `rig_->follow(*state)`. The tests' existing waits on Playing are the check that the shared helper behaves like the old lambdas.